When a router keeps sending while the link's "leafQ" is busy with a slow handler, the tests have no way to make that happen: the recording leaf hands every message on and returns at once, so the queue never backs up. Scenarios like a flood hitting the message pool's limit therefore cannot be exercised. The recording leaf should be able to keep "leafQ" busy on demand, as a slow handler would, and let it go again, so such overload behaviour can be tested.

Today `RecordingLeaf::processInboundMessage` records the message under `_lock`, then either dispatches it or releases the buffer, and returns. "leafQ" therefore drains as fast as the reader fills it, and a test cannot hold received messages in the pool. I want a flood test that sets a small limit on the message pool, keeps the queue busy, sends many messages, and checks that the pool stays within its limit, the refusals are counted, the loss lines are rate-limited, and the link keeps going once the queue is free.

I'll let a test arm a hold that remembers how many messages have been delivered so far. Each call captures its own index under the same lock as the push into `_delivered`, finishes its normal work (so the buffer goes back), and only then waits on `_changed` while the hold is set and its index is at or past the mark. Messages delivered before the hold pass straight through. Because the handler gives its buffer back before it blocks, the pool's active count afterwards probably counts only the buffers of messages still waiting in "leafQ", which is what the limit is meant to bound. A condition variable wait is better than sleeping because the test can release the queue at once.

The destructor has to lift the hold before `stop()` and `drainTasks()`, or draining would wait forever on a blocked task. Releasing clears the flag under the lock and notifies everyone waiting. The test should pin down that active buffers never exceed the limit, that refusals cover the excess, that the reported counts add up to the losses, and that a later message still arrives.